When a process saving a shortcut through the shell link object dies partway (for example, killed), it leaves behind the temporary file it was writing beside the link. Nothing ever cleans these up, so they pile up in the user's folders. The next save of that same link should remove the temporaries left by saves of processes that no longer run. It must not touch temporaries that belong to a process still alive, temporaries for other links, or files that only look similar. The point is to keep link folders free of stale clutter.

Today WriteWhole writes the bytes to a temporary named from the link name plus "~<pid>-<n>.tmp", using getpid() and an atomic serial, and then renames it over the name. Its comment promises that a failure leaves no temporary. That only holds while the process lives. If the process is killed between writing and renaming, nothing removes the file. Nothing else ever looks for such leftovers, because each save makes a fresh name.

The temporary's name already records its owner's pid, so whoever saves that link next can tell which leftovers are orphaned. At the start of WriteWhole I map the name to its host path, list the folder, and collect entries that match exactly: the base name, "~", a run of digits, one "-", a run of digits, then ".tmp". I delete one only if its pid is positive, is not our own pid, and kill(pid, 0) fails with ESRCH. EPERM means the process exists, so it counts as alive. I limit the pid digits to nine so std::stol cannot overflow. I reject a leading dash, a missing or trailing dash, and a second dash. I collect names first and delete after closedir, so I am not changing the directory while reading it. Deletion goes through DeleteFileA on the Windows path of the host file. If mapping fails, or the path has no slash, the cleanup is simply skipped and the save goes on. A scheme with lock files or a global registry of temporaries would add state that can itself go stale. The pid in the name is enough.

The edge case is pid reuse. A leftover whose pid now belongs to an unrelated live process is kept, which errs toward keeping. Another live process's in-flight temporary is also kept, so concurrent saves don't interfere.

A test should make a real dead pid by starting a process, killing it with SIGKILL and waiting for it, and a live pid from a still-running process. It should plant files for both. It checks that only "x.lnk~<dead>-<n>.tmp" entries vanish. "x.lnk~<live>-1.tmp", another link's temporary, the form without a serial, and a ".tmp.bak" must all survive, alongside the saved x.lnk.